Two epoll cases behave wrongly on sets that hold sockets bound to a card. The first is a wait given a null events array. The kernel treats nothing ready as no fault, and a ready member as EFAULT that stays ready for the next wait, even when it is one-shot. The emulated set should do the same. The second is an emulated set added inside another set. The outer set never sees the card members, so a program waiting on it can sleep through their events. That nesting must either work or be refused with EINVAL. The wait-case program needs to cover both cases.

The wait-case program runs a fixed series of cases from main: peer_closes, closed_member, refusals and then other_threads, signals and the rest. Every case reports through say and say_wait. Nothing in it calls epoll_wait with a null events array, and nothing puts one set inside another. The library is now changing in both places. A sweep with no output array ends at the first ready member with EFAULT and leaves its edge and one-shot arming alone. Adding an emulated set to another set is refused. I want this program to hold that behaviour in place. The new cases go right after refusals(s), because they are mostly about errors.

For the null array I pass the pointer through a volatile variable, no_events. A literal nullptr could draw the compiler's own nonnull check on the call I am making on purpose. The case registers the socket with EPOLLIN | EPOLLONESHOT. It waits with nothing ready, once with epoll_wait and once with epoll_pwait at a 20 ms timeout, so the timed path is covered as well. It also tries maxevents 0, which probably fails on the count before the array is looked at. Then I make the socket readable and wait again with the null array. The case that matters comes next: an ordinary say_wait must still report the socket. If it does not, the failed wait used up the one-shot arming. Last I add the pipe and make it ready, which checks the same null-array rule on a member the kernel watches and not the table.

For nesting I need a name for the inner set's data, so INNER joins both names and name_id. That makes a report read "inner=0x1". The case puts the socket in an inner set and tries to add the inner set to an outer one. I accept two outcomes, because the same program may run against the plain kernel and against the library. One is a refusal with errno EINVAL. The other is a successful add where the outer set then reports exactly "inner=0x1" within wait_for's 3000 ms. Anything else prints "no:" followed by what came back. Either way the inner set must still report its own member, which shows the refused add left it intact.

Both cases use the shared socket s, so each one must drain what it requested with receive, and null_events also drains the pipe. Otherwise the later cases, such as other_threads, would start with stray readiness. Each case also closes every set it opens.